A round of the command loop is bounded only by a command count (`per_fetch`), not by time. Each command or acknowledgement costs an HTTPS call and flushed writes, so a long or slow answer can hold heartbeats and uploads back for minutes. Refusals for commands beyond what the agent keeps all go out inside the fetch that brought them. A 17 MB answer of tiny values can build a gigabyte-sized tree. A command with oversized parameters gets an acknowledgement the cloud refuses, and the agent retries it forever. Rounds should stay short, answers cheap to read, and such acknowledgements final.

Today `fetch_and_process` reconciles a pending update, sends every owed acknowledgement, and then takes up to `per_fetch` commands from the waiting list or from a new fetch. That count is the only limit on a round. With 32 commands, each doing a UPS write, an HTTPS acknowledgement and flushed bookkeeping, one round can run far longer than the heartbeat interval. `send_owed_acks` also has no stopping point except a failure. Lowering `per_fetch` would not fix this, because a single slow device still stretches the round, and a small count slows draining when commands are quick. What I actually want to bound is time.

So I'll give the round a budget on the steady clock. The new `RoundBudget` parameter on `fetch_and_process` defaults to `NO_ROUND_BUDGET`, so existing callers keep today's behaviour. A small `RoundTime` object, created per round from `options_.clock`, answers whether the next item may start. The first item always goes. Without that, a zero budget or a slow first call would stall the queue forever, and with it every round still makes progress. Acknowledgements and commands draw on the same budget, acknowledgements first because they are older debt. `send_owed_acks` now returns false when time runs out with some still owed. In that case the round ends successfully without fetching, and the rest waits. `per_fetch` stays as an upper count "within the round's time", and its comment should say so.

The refusals for commands beyond `max_waiting` need the same treatment. They should be queued as owed acknowledgements and go out one item at a time like everything else, not all inside the fetch. That changes what "owed" means. Until now an owed acknowledgement was always one sent before and lost, so a 409 meant the cloud already had it. A freshly queued refusal has never been sent, so `OwedAck` gets an `again` flag that is false for these. Otherwise a 409 on a first sending would be misread as `CLOUD_HAD_IT`. The refusals wait within the same bound as the commands, and one beyond that bound is only counted.

On reading the answer: the 17,022,976-byte limit does not bound memory, because tiny values blow up into a huge tree. A command holds about a dozen values, so I'll allow 32 per command times `MAX_ENTRIES`, plus a little slack for the outer object. The client's `get_commands` has to accept this values bound as well as the byte bound. I also want the 2048 parameter bytes in `MAX_COMMAND_TEXT_BYTES` as a named `MAX_PARAMS_BYTES`. The processor should refuse, before carrying anything out, a command whose compactly written params exceed it, since its acknowledgement would echo them and the cloud would refuse so large an answer. In the same spirit, `ack_is_final` should treat 400, 413 and 422 as final alongside 404 and 409, since resending unchanged can never succeed.

Edge cases to watch. A round that runs out of time during acknowledgements must not fetch, because a cloud that serves each command once would hand over more than the agent can track. The waiting list is held through the `shared_ptr` for the whole round, as now. The budget check must not fire before the first item.

For tests, a processor test with `max_waiting = 2`, five commands and a zero budget should see exactly one acknowledgement per round: the two refusals first, then the two executions, ending with nothing owed and nothing waiting. A cloud-loop test should use a UPS whose `set_var` advances a fake clock by a second. It should check that no round acknowledges more than the budget allows, that every round beats before its commands, and that all seven get done. Other loop tests should get a generous budget so a busy machine does not spread their commands over more rounds.